The Class page's table tells a teacher how much each learner practised and how fast and accurately they type. It does not say whether any of that meets the goals set for the class, or how far each learner has got through the course. Today a teacher has to keep the weekly-minutes, accuracy and speed targets in their head and compare them against every row. They want each figure to show at a glance whether its goal is met, and a "Letters unlocked" column for course progress. The printed class report should show the same, and the table should still fit the window without scrolling sideways.

Today the table model has eight columns, from Learner to WeakestKeys. Two switches lean on their last column through `default`. In `compareLearners`, `default` compares `weakestKeys` as strings. In `cellText`, `default` formats the key names. Right alignment applies to the range Minutes through Accuracy. Speed and Accuracy cells are a figure plus a trend arrow. The class comment says these cells are kept small so the page fits without sideways scrolling.

Learners now carry their class's goals (`weeklyMinutes`, `speedTarget`, `accuracyMark`) and their `courseLetters`, and the table should use them. The obvious route is one more column per goal, but that breaks the no-sideways-scrolling aim. So I put the goal into the cells that already exist:
- Minutes reads "minutes/goal" when a weekly goal is set.
- Speed, Accuracy and Minutes each get a ✓ or ✗ after the figure.

The met-or-not decision goes through `ClassPage::met`, so the cell marks and the per-class goal summary can never disagree. A small local helper adds the mark only when a goal exists, and a cell for a class with no goals stays exactly as before. Course progress becomes one new column, CourseLetters, appended after WeakestKeys so existing indices don't move. The cell shows a count to stay narrow, and the tooltip lists the letters themselves. The count is right-aligned like the other figures, so the alignment test needs an extra condition besides the range.

Edge cases:
- `met` returns "not met" when a goal exists but the figure is missing or not finite. Such a learner gets ✗, which is right for someone who hasn't practised.
- A figure exactly equal to the goal counts as met, because the test is `>=`.
- A learner with no letters gets an empty cell rather than "0", but sorts as zero by size.
- With the new column at the end, `default` in both switches now means CourseLetters. WeakestKeys needs its own explicit case, or it would silently fall into the wrong branch.
- The Minutes tooltip explains the "x/y" form only when a weekly goal exists.

Other parts have to follow:
- The headings table gains an entry, and the `static_assert` against `ColumnCount` checks that.
- The class report builds its pages from `cellText` and `heading`, so adding CourseLetters to its column list brings the marks along. Its subtitle can carry the class's goal line.
- The Class page keeps the roster's classes and builds one goal line per class, shown in a label above the table.
- The CSV export probably needs the goals and letters as plain columns too, since a ✓ mark is a poor fit for a spreadsheet. I should check how `writeCsv` handles that.

Tests should pin down:
- `cellText` for each goal column with no goal, a goal met exactly, a goal missed, and a missing figure.
- The "minutes/goal" text.
- An empty letters cell.
- Sorting by the letters column.
- The WeakestKeys column still sorting and formatting as before.
- The heading count matching `ColumnCount`.